The node layer configuration window has three gaps. Inserting a sublayer should be undoable as a single step, and redoing it should bring the inserted layer back. The window should disappear when the main window is hidden instead of being left behind on its own. The toolbar button should do nothing while an imported map is still waiting for its georeference, so users cannot edit layers against uninitialised map coordinates.

Undo for inserting a layer looks wrong today: after the insert, one step back through objUndo.GetLastModel should leave iNumSubLayers at 1, and GetNextModel should restore it to 2. If no snapshot is pushed before the insert, or several are pushed during the column shuffle and thickness rewrites, a single undo lands on the wrong state. I want exactly one snapshot taken before the insert handler changes the geometry, in the same way other edits record one. After redo the dialog has to be refilled from the restored model with vn::ui::UpdateNodeLayerDialog. The remove that follows then runs against the refreshed table, which also checks that the refresh leaves the grid in a usable state.

The window is probably a top-level window that is not tied to the main window's visibility. That would explain why hiding the main window leaves it showing. I will have hiding the main window hide this dialog too, probably through whatever hook other tool windows use; that still needs a look. The toolbar action should check rt().bMapPorted together with !rt().bMapCoordsInit and return early, matching how other map tools behave during georeferencing. The tests should pin down the single undo and redo step, the dialog being hidden with the main window, and the trigger being ignored while the georeference is pending.